The VAT update dialog and the bulk price update dialog in the pricing screens each build the same button row by hand: a right-aligned action button set as default, a "&Zavřít" button that cancels, and a fixed-size layout. The duplication invites drift between dialogs. Both should share one common button row with identical look and behaviour.

Today Tupdate_dph's constructor, like Tupp_all_pr_ceny's, creates a QHBoxLayout with a leading stretch. It adds a default "upravit" button and a "zavrit" button, both with object names. It appends that row to the dialog layout, sets QLayout::SetFixedSize, and connects zavrit to QDialog::reject. Only the action label differs. I'll move this into a shared helper in a new pricing header. It takes the dialog, its layout and the action label, and hands back both buttons so the existing upravit/zavrit members stay set. Each dialog keeps its own connect to apply, because that slot is specific to the dialog.

The helper must do everything the inline code did. That includes the object names, which other code may look up, the default flag, the size constraint, and wiring close to reject, so the per-dialog reject connect can go. The other dialogs with this pattern probably need a look too. A test should check, for each dialog, that both buttons exist under their object names, that upravit is the default, that clicking zavrit rejects, and that clicking upravit still calls apply.